The "measuring object" menu command currently does nothing in the main window. Users need it to open the dialog for setting up a measuring object: choosing its kind and side lengths, seeing whether each shown photo already has one, undoing the last corner placed, and running the automatic square-marker recognition with a progress bar. Choosing the command again should close the dialog and end any placing in progress. The main window also has to pass events from the photos and the recognition to the open dialog: corners placed, an object finished, and progress.

Today the main window's menu build maps command ids to handlers for stereo points, mono points and loading photos, but id 32775, the measuring-object command, has no entry. The frame's interface already declares hooks for refreshing the dialog's status, reporting that an orientir was set, and setting recognition progress range and position. The frame has to override these. There is also no way for the dialog to arm placing on the left or right photo.

I'll add OnMeasuringObject as a toggle, following the pattern the stereo- and mono-point dialogs probably use. If Dialog::Orient is already open, I end the current tool on both shown photo pages (LeftPhoto and RightPhoto) and call ResetMode(false), which should close the dialog through its finish callback. Otherwise I reset the mode, create an OrientDlg, register it with OpenDialog and a callback that runs dlg->OnFinish(), and show it. I use the shared OpenDialog/ResetMode path rather than a separate close routine so that other commands closing the dialog run the same teardown. ArmMeasuringObjectLeft and ArmMeasuringObjectRight start a new ToolMode::Orientir shape on the shown page, if there is one, and set the frame's iMode, so that the dialog's RefreshStatus can arm placing on a photo that has no object yet.

The main edge case is the delay between closing the dialog and deleting it. OrientDlgInstance returns a global that may still point at a closed dialog waiting for deletion. So every forwarding override checks both the instance and IsDialogOpen(Dialog::Orient) before calling RefreshStatus, OnObjectSet, SetProgressRange or SetProgressPosition. Progress updates from a recognition that ends after the dialog closes then do nothing. Pages may be missing when no photo is loaded, so every ShownPage result is checked for null.

The new header has to be included, and the menu table needs the 32775 entry. Tests should check that the command opens the dialog and that choosing it again closes it and ends the tools on both photos. They should also check that the forwarding calls have no effect once the dialog is closed but not yet destroyed, and that arming with no page loaded still sets iMode without crashing.